Transformer plugin settings are checked on their own, but a full gateway document does not report their problems in context. Examples are a response-transformer with an oversized max_json_bytes, a request-transformer with a replace_uri that does not start with /, or a rename onto a header the gateway or a JWT claim setting fills. When a whole config is parsed, these errors should come out labelled with the plugin list they came from, such as "service a.routes[0].plugins". They should be joined with the rest of the document's problems so an operator can find and fix them.

The plugin-level checks for the request and response transformers exist and probably have their own unit tests, but parsing a whole document through ParseGatewayEnv needs to run them from each service's and route's plugin list. Each error needs that list's label as a prefix, and all errors go into one combined message rather than stopping at the first. One rule depends on the surroundings. A request-side rename_headers target that an auth plugin fills from a JWT claim through claim_headers has to be rejected. So the transformer check needs to see the auth settings that apply to the route, including auth configured on the parent service and not only on the route itself. Header names should match without regard to case: "x-sub" must clash with "X-Sub", and the message quotes the name as the auth setting wrote it.

The test I want parses whole documents and compares the full error text. The first document has a service-level max_json_bytes of "100MB", which fails the at-most-64MB rule. The same document has a route whose replace_uri lacks the leading slash and which renames onto X-Real-Ip. That should give three lines in order: the service list first, then the route list's two problems, with the route label "service a.routes[0].plugins". The second document pins the claim-header clash across the service and route levels, in a document that is otherwise valid. The resolver callback returns nullopt throughout, so no environment lookups affect the result.